While a batch folder is loading, the count in the series group title updates for every single series that gets added. Each new title repaints the whole series group, so large scans waste time repainting. The count should still follow the loading, but at a limited pace, and it should show the exact final number once loading settles.

Right now addSeriesWidget calls updateSeriesTitle with the size of m_SeriesWidgets every time a series is added. Each new title repaints the whole series group, so a scan that adds many series pays for one full group repaint per series. Row placement is already batched through m_pLayoutTimer and flushPendingSeries, but the title is not. I'll use a paced updater, CPacedUpdate, at 40 ms with a callback that reads the current size. addSeriesWidget requests an update instead of setting the title directly, and I create the updater in buildSeriesGroup next to the layout timer. I'm not reusing the 100 ms layout timer because its single-shot restart would keep the count frozen through a continuous load.

There are two edge cases. flushPendingSeries flushes the title, so it is current whenever rows are placed. clearSeries drops any pending update before setting the -1 title, so a stale count can't overwrite it afterwards. A test should add many series quickly and check that the title changes far less often than once per add. It should also check that the title shows the final count after a flush, and that after clearSeries no queued update brings back an old count.